In the main window, clicking a plot only moves the play position, and Save always writes the whole sound through the filter. There is no way to mark a region of the sound in the plots. Users want to select a time region by dragging in either plot and see it shaded. Play should loop that region, and saving should offer to write only the selected frames rather than the whole file. This matters for auditioning and extracting a passage without leaving the application or trimming the result in another tool afterwards.

Today CreatePlots wires each paint box's OnMouseDown to PaintBoxMouseDown. That handler converts the pixel x through m_taxis->PixelToValue into seconds, calls m_document->SetPlayPosSeconds, and asks m_playCursor to ShowPlayPos. saveactionExecute opens the file dialog and then calls ExportSoundFile with just a path. ExportSoundFile sizes the progress by wav.Length() times the channel count and calls m_document->Export on the whole sound. Nothing in the form has any notion of a region.

The selection needs mouse handling, shading in both plots, keyboard bounds, a restart on load and a question at save time. I don't want all of that added to the form, which already delegates the play line and paging to TPlayCursor. So I'll put it in a new TPlotSelection object, built right after m_playCursor. It gets the form, m_sound1, the document, m_taxis, both paint boxes and the play cursor. It needs the cursor because a plain click must still move the play position, as PaintBoxMouseDown does now. With the new object owning mouse-down on the boxes, I drop the form's OnMouseDown lambda and PaintBoxMouseDown along with its header declaration. Two handlers competing for the same callback would fight. Wheel zoom and double-click ShowAll stay on the form. The header gains a PlotSelection() accessor and the m_plotSelection member.

LoadSoundFile already calls m_playCursor->Restart after a load. A selection left over from the previous sound would point at frames that may not exist, so the selection gets a Restart call right after the cursor's.

For saving, the question of whole-or-region must come before the file dialog. If the user cancels it, no dialog should appear. I'm modelling the answer as std::optional<std::optional<TFrameSpan>>. The outer empty value means cancel, an inner empty value means the whole sound, and a span means just those frames. It's a little dense, but it avoids a separate enum and maps directly onto what ExportSoundFile needs. ExportSoundFile gains an optional span, defaulting to nullopt in the header so existing callers keep the whole-sound behaviour. It passes the span on to m_document->Export. The document's Export has to accept that extra argument, and that signature change still needs a look in the document class. The progress total must shrink to span->Frames() times the channel count. Otherwise the bar would stall partway for a short region.

On edge cases, AskSaveSpan should probably not ask at all when there is no selection, and just return the whole-sound answer. A zero-length drag should count as a click, not a selection. Frame bounds must be clamped to the sound length before export. The command-line side is getting the same idea through a shared span type, with convert and play taking a region, and the Export path should agree with it on what First and End mean.

Tests should pin down several behaviours. ExportSoundFile with a span writes exactly Frames() frames per channel, matching the source slice through the filter, and without one it behaves as before. Cancelling the save question leaves no dialog and no file. A click in a plot still sets the play position. Loading a new sound clears the selection. A drag selects a region that Play then loops.